This test file, like several source files around it, no longer matches what the project's formatter produces. Some lines run past the column limit, such as `KeyOf`, the `unique` rebuild loop, the `held` vector in `Expected` and the 84-row append loop. Other spots are wrapped differently from the formatter's layout. Because of this, the next run of the formatter rewrites unrelated lines, and real changes get buried in noise. I want the file brought exactly to formatter output, with no change in behaviour, so later diffs show only real edits.

Today the maintenance tests hold a few statements written on one long line. The one-line `KeyOf` helper is one. Another is the loop that refills `unique` with `emplace(KeyOf(t, rows[i]), ...)`. A third is the `held` vector whose size comes from a conditional on `unique.count(t.tag.name)`. The last is the `AppendValues` call inside the 84-iteration loop in `AFullLeafSplitsAndTheRootMovesUp`. All of these run past the column limit the rest of the code keeps to. The table of cases in `AReplaceMeetsTheForConditionFourWays` is written one entry per line, and that is not the layout the formatter picks. The likely cause is plain: these lines were typed or edited by hand and never run through the formatter afterward. The other files touched at the same time show the same drift in both directions. Some lines are too long, and some are broken across lines even though they fit on one.

I mean to run the project's formatter over the file and take its output as it is, rather than reflow lines by hand. Hand wrapping would only add another style that the next formatter run undoes. The point of the work is that running the formatter becomes a no-op. So every choice is left to the tool: where the ternary in `held` breaks, putting the body of the `emplace` loop on its own line, and splitting `KeyOf` into a three-line function.

The case table is the one place where the result reads a little worse. The formatter packs the five `Case` entries into two columns, so the "in to in, key moves" and "in to out" rows share a line. I accept that layout for consistency. The alternative is to shield the table from the formatter, which would leave a spot that stays unformatted and keeps drifting. The values in each entry stay the same. These are the name, the record, the new amount and the expected `Records`, and none of them changes. Only the whitespace between them moves.

There is no change to behaviour here. No token changes in the test bodies or in the model code; only line breaks and indentation do. The other files shaped up the same way need only the same treatment. No test needs to be added. What shows the work is right is that the whole test suite builds and passes as it did before. A second run of the formatter should also leave this file and the others untouched. If the project has a format check, it is what guards this from now on.